The file helpers still report failures through an older result type that carries an ok flag and a message, and reading a whole file fills a caller's string through an out-parameter. Callers cannot easily tell "there is no such file" from "the file is there but cannot be read", and the tests never check which kind a failure is. Reading and saving should report failures the same way as the rest of the code, as a status with a kind and a Japanese message naming the path, so callers can react differently to a missing file.

Today ReadWholeFile takes a path and a std::string& and returns an IoResult. IoResult is a leftover struct with a bool ok, a message and a kind. It converts implicitly from Status, and its failure() helper always stamps kUnreadable. The save tests call ReplaceFile, which hands back the same IoResult, although the header already declares Status SaveFile(path, bytes) as the real operation. So there are two shapes for one idea. The read path's out-parameter also forces every test to check that a failed read leaves the caller's string alone, which is the "kept" check in the current ReadWholeFile test.

What I want is for ReadWholeFile to return Result<std::string>, so that a failed read gives no bytes at all rather than promising to leave the caller's buffer untouched. The failure kinds should be fixed in the header comment: kFileMissing when nothing exists at the path, kUnreadable for a folder, a pipe or device, no permission, or a read error. The message keeps the path and the reason. Saving goes through SaveFile directly and returns Status, and IoResult goes away. I could keep IoResult as a thin alias over Status, but its implicit conversion is the reason callers keep testing `.ok` and `.message`, so dropping it makes every remaining caller show up at compile time.

The tests in this file follow. The three save tests switch from ReplaceFile to SaveFile, and the first one reads back through Result and prints message() when the assert fails. The failure test holds a Status and now also asserts kind() == kNotWritable. It keeps the existing checks: the message starts with "ファイルに書き込めません" and names the path, no stray temporary entry is left in the folder, and the old big.txt and the folder are unchanged. The read-failure test becomes a table of path and expected kind, and it asserts both the kind and that the message contains the path.

The edge cases in that table matter. A missing file and a file under a missing folder ("gone/none.txt") should both be kFileMissing. The second one probably fails with ENOENT on the parent, and the code must not treat it as a generic open failure. The directory itself should be kUnreadable, not missing. So should the FIFO, which the existing test already notes would block a plain open, so the implementation must keep checking the file type before it reads. The save test still runs the content cases: CRLF text, the empty string and a 100000-byte buffer. Each time it checks that exactly one entry is left, and a separate test checks that writing through a symlink keeps the link and updates its target.

Other callers use the same out-parameter-and-IoResult style and move together. ParseFeedFile now returns Result<FeedTable>. ReadClipFile returns Result<ClipCells>, which the caller passes to the clip table. Design reads go through a test helper. Those tests lose their "unchanged on failure" checks for the same reason, and the clip test now expects kBadFormat for bad contents and kFileMissing for a missing file. The feed scratch-record behaviour moves to a test through ReadFeedList, since a fresh parsed table no longer carries a scratch record. Any other caller that still reads `.ok` or `.message` needs a look. Removing the struct should surface them as build errors.

Finally, the test names should say what is pinned down. The read test becomes FailsOnMissingFileFolderOrPipeSayingWhichKind, and the save tests are grouped under SaveFile so the names match the function under test.